The line in Recorder::cue that renames a non-empty scratch take to a name stamped with its modification time builds a string from a literal plus a to_string temporary in one expression. Rewrite it so the build stays clean, without changing the kept file's name.

Today cue() stats scratchPath_. When the file holds more than kWavHeaderBytes, it copies the path and inserts "-" followed by the decimal st_mtime, before a trailing ".wav" if there is one or at the end otherwise. It then renames the file aside and reopens the scratch path with O_TRUNC. The `"-" + std::to_string(sb.st_mtime)` form, a literal joined to a fresh temporary inside another call's argument, is the pattern being rewritten elsewhere in the project too. It probably trips a spurious compiler diagnostic when the standard library inlines the concatenation.

The smallest fix is to give the timestamp its own const string, stamp, and build the insert from that. The output is unchanged. Other spots in the project use chained append instead, but here a named local reads more plainly and keeps the ends_with(".wav") arithmetic as it is. Nothing else in cue() needs to change. A test, if one exists, should check that the kept name is still the base name, a dash, the mtime and ".wav", and that a take of only a header is left alone and not renamed.